The UCI engine does not offer a Hash option. It also gives no way to empty its search memory, and GUIs that send "setoption name Hash" are told the option is unknown. The engine should advertise a Hash size in megabytes, with a default, a minimum of 1 and a maximum. It should advertise a Clear Hash button and honour both. A search should also know the game's earlier positions from the "position … moves" command, so repetitions within the game count.

Today the session's "uci" reply lists only Move Overhead. SetOption folds the option name to lower case and rejects anything other than "move overhead" with "info string unknown option". The position command keeps only the final BoardPosition, so a job handed to the driver carries no record of the moves that led there. The driver is gaining a transposition table, with DefaultHashMegabytes and MaxHashMegabytes, SetHashSize and ClearHash. It is also gaining a GameHistory field on SearchJob. The session has to expose and feed these.

I'll add the two option lines to the uci reply, Hash as a spin from 1 to MaxHashMegabytes and Clear Hash as a button. In SetOption I'll match "clear hash" and "hash" on the folded name before the Move Overhead check. For Hash I'll reuse ParseCount. A non-number gets its own info string, and anything else is clamped to 1..MaxHashMegabytes before it reaches the driver. The driver clamps again, but clamping here keeps the int conversion of a huge count sane. Both calls wait for the driver to be idle, so they are safe mid-search.

For history, I'll keep an m_history member beside m_position and reset it on ucinewgame. On position I'll take ReadPosition's history only when the position itself was accepted, so a bad command leaves both untouched. Go then copies it into the job. Tests need the handshake to list the new options in order. A bad Hash value should be reported. Since "Hash" is now known, the unknown-option test needs another name.